Several test sources have lines that run past the project's formatting column limit, or that are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests rewraps them, which makes any format check fail and buries real edits under whitespace noise. The test files should match the formatter's output exactly, so they pass format checks and later diffs stay clean. Nothing the tests do, check or name should change.

In this file a few statements are too long. The "ExchangeAcross" data row sits on one line that is over the limit. The "KeysAndWheel" row is wrapped by hand, with its continuation aligned under the first `<<`. The `play(...)` call that builds the `s%1` / `"tm"[marker]` step list is also too long, and so is the `QCOMPARE` that checks each `imgVisio` thumbnail against `slides[p]`. The same problem shows up in the sibling test files for capture, conversion, finalisation and the frame test. Their long `QTest::newRow` rows, `QCOMPARE`/`QVERIFY` calls and trailing comments also spill over the limit.

I will rewrap everything the way the formatter does, and not pick my own layout. A data row goes on a new line after `QTest::newRow(...)`, with the `<<` chain indented under it. Long calls break after an argument. A long `||` or `&&` condition breaks before the operator. The thumbnail `QCOMPARE` could be made more readable by pulling the ternary into a local variable. I won't do that, because it changes code and not only layout, and the formatter would still own the result. I'll accept its somewhat lopsided ternary placement instead. String literals stay whole. Comments such as "the keys go to it" and "the same as a conversion at that quality" move along with the tokens they follow and are not reworded.

Nothing in the logic changes. Every row name, count, step string and expected list stays the same, and so do the random-bounds arithmetic and the pixel sampled at (8, 6). To check this, the test suite should behave exactly as before. Running the formatter again over these files should then leave them untouched.